When the coordinates file behind a map export holds a coordinate that is not a usable number, the export still goes ahead and writes a broken map. Examples are "nan", "inf", "1e999", or a latitude of 91. Such a file should be treated as having no usable coordinates, so the user gets the no-coordinates result and not bad output. A key that is missing should still be left for the export to handle.

Today find_coordinates returns no_map when the first variable has no MAP. It returns no_coordinates when MAP names no plain file or the .txt cannot be opened. Otherwise it returns ok and never looks at what the file holds. The KML page then reads lat1/lon1 for each region and center lat/lon, and whatever text is there ends up in the map. I want the check up front in find_coordinates. That keeps one failure code and one place for it, and no writer has to reject values halfway through. Each export knows which keys it reads, so the caller passes them in as a span. Each entry gives the key, an optional fixed section, whether it is a latitude, and the read limit, which the KML page sets to 100.

An entry with no section is checked against every region's section through region_section. A value must be wholly a decimal number after trimming blanks, finite, and within ±90 for a latitude or ±180 for a longitude. An empty value passes. Calculation's read_constant already has without_blanks and is_decimal_number, so I move them into platform/decimal and share them. Tests should cover nan, inf, 1e999, 91 and an absent key.